Several source files no longer match the project's clang-format style. There are over-long lines, misaligned continuation lines and trailing comments, and an include list out of order. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In MakeLongClip, the second MakeOnce call, which builds a20.m4a from a lavfi sine source, is wrapped by hand. Its arguments are aligned under the opening parenthesis. The formatter probably wants this call broken right after the parenthesis, with the arguments indented as a block, because the QStringLiteral line would be too long at the deeper indent. The other files have the same kind of drift. There is an out-of-order QMutexLocker include, a misaligned comment on DialogChoices::subtitles, and long ternaries and setText calls in CChoicesRow. FillFormatRow has a parameter that is off by one column. PlaceChoices and RefreshVideoTable also have awkward wraps.

I am running the formatter over these files rather than fixing each spot by hand, so the result matches what a format check expects. Only whitespace and line breaks change. The ffmpeg argument lists, the tokens and the include set all stay the same. No test needs to pin anything down. The existing build and tests should still pass, and a format check over these files should report nothing.